Once a connection is established, each socket read lands in a fixed 64 KiB scratch buffer and is then copied into the frame decoder. A large frame is therefore taken in many 64 KiB pieces, and every byte is copied once more on its way in. Large payloads should arrive with fewer reads and without the extra copy. The limits that apply before the hello exchange must stay as they are. The memory set aside ahead of bytes that have not arrived must also stay bounded, so a peer that announces a large frame cannot make the connection reserve without limit.

Today `ReadMoreLocked` sizes each read from `read_buffer_`. Before the hello that is `kOpeningBufferLimit`, further clipped so a read never goes past one largest opening frame. After `DecodeAndDeliver` sees the opening frame, the buffer is resized to `kReadChunk`. `OnRead` then calls `decoder_.Append`, which copies into the decoder's `std::string`. There are two costs. Every byte is copied twice, once by the kernel and once by `Append`. And a frame bigger than 64 KiB needs one read and one append per 64 KiB, even when the header already says how much is coming.

I want the decoder to hand out room at the tail of its own buffer so the socket writes there directly. So `FrameDecoder` gets a `Prepare(size)`/`Commit(size)` pair. Prepare compacts the consumed prefix the same way `Append` did, grows by at least half when it is short, and returns the tail pointer. Commit adds the bytes the read brought, clamped to capacity and ignored after a failure. `Append` becomes Prepare, memcpy, Commit, so its behaviour stays the same. The `std::string` turns into a `unique_ptr<char[]>` with separate size and capacity, because a string would zero-fill on resize and could not hand out writable spare room. The connection then only keeps `read_chunk_` as a size.

For fewer reads, the decoder reports `missing()`: the body length from header bytes 4 to 7 plus `kHeaderSize`, minus what is held, or 0 when no complete header is buffered or the decoder has failed. Once established, `want` becomes the larger of the chunk and `missing()`, with `missing()` capped at `kMaxReadAhead` (1 MiB). The cap matters because the header length is trusted before `Next` checks it against `max_body_length`. A bogus length can cost at most 1 MiB of reserved space before `Next` rejects it. The pre-hello branch is left alone.

The tail pointer has to stay valid while the read is in flight. That holds because only the one read and its handler touch the decoder, though I still need to check that nothing calls `Append` or `Fail` on a connection with a read pending. When `OnRead` sees draining or closed, the prepared bytes are never committed, which is harmless. Tests should pin down these points:
- a frame well over 64 KiB decodes intact across partial reads;
- Commit with less than was prepared;
- `missing()` with a partial header, with a complete header, and with a complete frame;
- `Append` behaving exactly as before;
- the pre-hello buffering bound still holding.